The test utility that launches child programs on Windows has its own private copy of the rule for quoting arguments into a command line. The platform process code needs the same rule, so there are two copies that can drift apart. Tests should build command lines exactly the way the real process launcher does, so a quoting bug can't hide in one copy and not the other.

Right now runProgram in the test utility builds its command line with a local appendQuoted. It wraps each argument in double quotes and doubles backslashes only when they come before a quote or the closing quote. It puts the path first and then each argument, separated by single spaces. The platform side has its own appendQuoted, called from a loop inside startProcess, and that loop does the same job. I want one definition. The platform layer is the right owner because real launches depend on it. So I'm pulling the loop out of startProcess into commandLineOf, declared for _WIN32 only and taking the whole argument vector. The test helper then calls that instead of keeping a copy.

commandLineOf quotes a flat vector, and runProgram keeps the path separate. So I build a vector with the path in front of args and pass that. The result should match today's path-then-arguments layout. startProcess is changed to call the extracted function so both paths share it, and the test file now includes platform/Process.h. A test should pin down the tricky cases: empty arguments, embedded quotes, trailing backslashes, and backslashes in the middle of an argument.